When a data file holds a bad value or ends too soon, the error stop does not say which file, which line or which value was being read. That makes a broken file hard to fix. Files saved with bare CR line ends also read as one long line. Reports should name the file and the line, and a lone CR should end a line in a data file.

Right now LineSource holds only the FILE pointer and the before-read hook. It has no name and keeps no count of lines. When the read code hits an error it can therefore only say "End of input while a value is still needed" or name the bad value. I'll add a second constructor that takes the file's name and keeps it with std::move. I'll also add a lines counter that next() bumps for each line it returns, plus name() and lines() accessors for the report code. The console and the scratch file keep the one-argument constructor, so their name stays empty. That empty name also tells next() whether a lone CR should end a line, so typed input behaves as before.

In next(), a CR followed by LF has to count as one line end, and so does a CR at end of file. Any other byte after the CR goes back into the stream. openDataFile has to pass the trimmed name through. Tests should check that the line numbers come out right for LF, CRLF and CR-only files, and that the name appears in the report text.